When a table is modified, memo fields of records that have no memo, or whose memo is emptied, get written as "0" in the 10-character block-number field. Other xBase readers then follow that to block 0, the memo file's header, and show garbage. Empty memos should stay blank, as dBase and FoxPro write them. The structure-modify test should prove that independent readers read the converted file correctly.

Today TxbFoxFile::BlankRecord fills the record with spaces and then, for every numeric-typed field, stores a zero value. Memo pointers in text storage (M, G, W, and B when its storage is Text) fall into that loop, so a fresh record gets "0". WriteMemo does the same for an empty memo: it calls SetNumber(n, 0). Our own reader treats that as no memo, but Perl's XBase and Python's dbf probably follow it to block 0. I want one predicate, IsMemoPointer, that MemoOf reuses instead of its inline type check, plus IsTextMemoPointer. BlankRecord skips text memo pointers, and WriteMemo calls ClearNumber when the size is 0. The Visual FoxPro 4-byte binary pointer keeps its zero bytes, since 0 there is already the convention.

The memo unit test should pin both cases: a record that never had a memo reads back blank (10 spaces, or empty for version 0x30), and so does a memo that has been emptied, with MemoLength 0. In ModifyCarriesRecordsMemosAndTags I also want cross-checks. I run the Perl and Python readback scripts from the source directory and look for tab-separated "V" lines. These cover the first record's fields, its memo as hex, record 3's empty NOTES, the last record (10000), and the new REMARK field. A peer whose output starts with NOPEER is skipped, so machines without those modules still pass. A match counts at the very start of the output as well as after a newline.